A game started from an organiser's own structure file cannot be picked up again after the clock is closed. The saved game only knows how to resume the built-in levels, so a structure game either comes back wrong or not at all. When the clock is reopened, a structure game should continue at the right entry with the right time left, or the right hand count. Entries that ran out while the clock was closed should be accounted for. If the structure the game was started with can no longer be read, or no longer fits the saved game, resuming should refuse cleanly and say the saved game is damaged.

Today both the refusal check and resumeGame turn a loaded GameState into a point with resumePoint, and resumeGame hands it to runTimer. That path assumes the built-in levels. When the clock ran out past the last level, it prints kGameOver and removes the saved state. The state file format is gaining a `structure 1` line and a structure flag, and the structure parser and a tournament timer with runTournament now exist. What is missing is the link between a saved structure game and that timer.

The state alone does not hold the structure. The game is resumed against a copy of the structure kept next to the state file, at the path structureCopyPath gives. I read that copy rather than the organiser's original file, because the original may be edited or moved after the game starts. The start of a structure game has to write that copy, and that still needs a look. I load the copy with loadStateText under a one-megabyte cap and parse it with parseStructure, using the copy's path so any messages name it. A missing, oversized or unparsable copy produces no tournament, and both resumeRefusal and resumeGame then report LoadFailure::damaged. Unlike the built-in case, the state is not removed.

I can't reuse resumePoint for this. A structure's entries have their own lengths, and breaks never count hands even when the structure does. So I write a separate tournamentResumePoint and make it public so it can be tested. It first checks that nLevel indexes a real entry and that the saved per-level value and hand mode match that entry. This catches a copy that no longer fits the state. A hands entry resumes with its count, and a paused entry resumes with its seconds left. For a running entry, if endsAt is still ahead, the time left is capped at the entry's length. Otherwise the overshoot is walked forward through the following entries, which end back to back. The walk stops at a hand-counting entry, since that entry waits for its first hand. The last entry repeats, as it does in the timer, so the overshoot is taken modulo its length there with fmod. That means a structure game is never over, which is why there is no game-over branch for it.

Some edge cases need care. The check on nLevel is bounded both ways before the value is cast to size_t. An overshoot of exactly a whole entry moves on to the next entry instead of leaving zero seconds. If the saved entry is already the last one, the loop stays on it and wraps rather than moving past it. The screen setup before the timer, made up of colours, scroll, position and mouse, is now needed in two places, so I move it into a small startScreen helper instead of copying it.

The journal is created with the saved nMinutes and hands, as before. The tournament timer updates it per entry through structureEntry.

Tests should pin down tournamentResumePoint: a level out of range or a mismatched length or mode gives nothing; hands and paused states are passed through; a running entry's time left is capped at its length. Several ended entries should be crossed correctly, the walk should stop at a hand-counting entry but not at a break in a hands structure, and the last entry should wrap. At the resume level, a missing or damaged copy should give the damaged refusal and exit code 1.